Several C++ sources are out of step with the project's formatting rules. Some long calls run past the column limit or wrap in ways the formatter would not produce, and an include block lists a "display" header among "platform" headers out of alphabetical order. The source should match what the formatter outputs so that later edits produce clean, review-friendly diffs with no behaviour change.

In SharedControllers, tables() uses std::call_once to build a TransferTables from platform_.displays and xdrTargetDisplay(platform_.displays). xdr() builds an XDRController from platform_, tables() and clock_ in a one-line call_once, and that line is over the column limit. deepBlacks() creates its DeepBlacksController on first use, and the argument wrapping there differs from what the formatter chooses. None of this is a bug. Each new run of the formatter would just rewrite these lines, which adds noise to unrelated changes.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable on later runs. Only whitespace and line breaks change. The call_once guards, the argument order and the lazy null check in deepBlacks() all stay the same. The include reorder in the other file is also purely cosmetic. No test is needed beyond a clean build and a format check that reports no differences.